The appearance-number screen's zoom state, its spin stepping and its opening zoom all live in the generic spin-step helpers, even though nothing else uses them. I want that zoom logic to sit with the appearance pattern code as its own value type. The view and the tests should use it directly, and the stepping behaviour should not change.

The SpinSteps header currently declares a small AppearanceZoom struct (scale, defaulting to 10, and step, defaulting to 1, with a defaulted equality) plus two free functions. appearanceZoom spins through 90 … 20, 10, 9 … 1 and then the stages 10, 13 … 37. openingAppearanceZoom picks 5, or as many steps out as the tallest count's bar needs. These belong to the appearance screen, not to the general-purpose spin helpers like nextNumber and patternScale. So I am moving them into a patterns/AppearanceZoom header and making the free functions members: a stepped(delta) method and a static opening(tallest). I am not keeping forwarding wrappers in SpinSteps, because only the view and the tests call these.

CVemoView's showAppearanceScreen and onZoomSpin need the new include and the member calls. The test drops its using-declaration, includes the new header and calls zoom.stepped and AppearanceZoom::opening. The implementations probably move out of the SpinSteps source file as they are, and the build files need to pick up the new source; that still needs a look. The existing tests already pin down the behaviour that must survive: clamping at {1,37} and {90,1}, the crossover between {2,1} and {1,10}, {20,1} stepping to {10,1}, and the opening table.